When one control plays a wave file and another control speaks right after, the wave job's start and end notices go to the control that spoke last instead of the one that queued the wave. Each control should hear only its own jobs' notices.

Today the SpeechBridge gives each caller a CallerVoice that maps the voice's stream numbers to the bridge's numbers. The wave-playing entry point, Mrm_TTSSpeakWave, returns no stream number. Because of that, the control side cannot remember the job under the control that queued it. Its notices are probably routed by guessing from lastSpeaker_, and that guess goes wrong as soon as another control speaks in between. Changing SpeakWave's signature would break its answer shape. So I'd rather let the caller ask afterwards. I'll record lastQueued in CallerVoice inside queueJob and expose it through a const lastStream() accessor and a new entry point. That entry point answers 0 before the caller's first job.

On the control side, SpeakWave reads the last stream before and after the call. If the number changed, it remembers the job, and it skips this when the bridge lacks the entry point. Speak should likewise remember the job whenever the bridge wrote a number, even if the call answered a failure. The test should queue a wave from one control and then speak from another. It should then check that each control's ends, and the wave-playing control's starts, carry only its own stream numbers.